The ModBus and Tenorix collection routines each repeat the same block deciding what happens after a reading: cancellation, storage failure, communication failure, in that order. They always stop the collection on any of these and ignore what the session's handling reports. I want that decision made in one place on the session, so both instruments stay consistent and the handlers' verdict decides whether collection goes on.

Today `Coleta_ModBus` and `Coleta_Tenorix` both check `r.cancelled`, then `r.storeError`, then `r.commError`. On the first one set, they call the matching session method (`cancelled()`, `storeFailure()`, `commFailure()`) and return `s.finish()`. Those methods return a bool, probably false when they have ended the collection, but both callers throw that result away and finish regardless. The duplication already means any fix to one path has to be remembered in the other.

I'll give the session a single member that takes the three flags, tries them in the same priority order, and returns the handler's result, or true when no error is set. Each caller then finishes only when that member returns false. I prefer this to a free helper, or to passing the whole reading result, because the ModBus and Tenorix result types differ (`recordsRead()` versus `recordsRead`, `counts()` versus `counts`). Plain flags keep the member independent of both. Sitting next to the other session outcome methods also fits the class. One thing to note: a handler that returns true will now let collection continue to the erase step, so I need to confirm what each handler returns. A test should cover each flag alone, combinations where priority matters (cancelled over store error, store error over comm error), and the no-error path reaching the `mayErase` logic for both instruments.